The cleanup of the old executable left behind by an update runs on a detached thread that nothing can stop, and its waits sleep without a way to interrupt them. On shutdown it should end promptly with the other background workers and not outlive the app.

Right now start_old_exe_cleanup_thread spawns a detached std::thread that runs remove_old_executable with the real environment. It reports failure only by catching std::system_error. The real env's sleep calls sleep_for and always returns true, so the cleanup loop can never be told to give up. The update-check thread has the same shape, and it is moving to a shared worker pool at the same time. So I'm moving this one onto WorkerThreads too: start_old_exe_cleanup takes the pool and returns the pool's StartResult. The sleep becomes wait_unless_stopped on current_worker_stop_token(), which probably returns false once a stop is requested. That way remove_old_executable keeps its injectable env and needs no stop-token parameter.

Tests should pin down two things. A false return from env.sleep ends remove_old_executable without any further removal attempts. A stop requested on the pool ends the worker before the wait runs out. The caller of the old start function still needs updating.